The help page shown in the HtmlView can only be drawn as pixels. Nothing reports what text it shows or where its lines break. So a test, or any other caller, that wants to check the wording or the line breaking has to compare screenshots. That is fragile and hard to read. HtmlView should be able to give back the rendered document as a list of text lines, one string per visual line, with words joined by a single space where there is a gap between them. It should do this without touching the screen or the renderer's cached textures.

Right now `Impl::draw_text` is only a painter. It casts the font handle, then returns early if there is no font, text or renderer, or if the current clip is hidden. Otherwise it works out a baseline from `pos` and the font's ascent and descent and draws a texture. Litehtml has already laid out every word and handed us its text and `position`, but we throw that information away once the pixels are drawn. The cheapest way to get at the text is to run litehtml's own `doc->draw` and listen in, rather than walking the element tree ourselves. Walking the tree would mean redoing litehtml's line breaking.

So I give Impl a `words` pointer to a list of text-and-position pairs. While it is set, `draw_text` records each word and returns. Whitespace-only runs (space, tab, newline) are not recorded, because they carry no words and would break up the line grouping. This check comes before the renderer test. `TextLines()` then clears `renderer`, points `words` at a local vector, calls `doc->draw(0, 0, 0, nullptr)`, and puts both fields back. With no renderer, the other drawing callbacks should do nothing. That needs no new check, since I am relying on every one of them testing `renderer`. The draw can also leave clip state pushed, so I clear `clips` afterwards.

Words arrive in draw order. To group them I treat a word as continuing the previous line when two things hold: its x is at or past the previous word's right edge minus one, and its vertical span overlaps the previous word's, so it sits beside it. Anything else starts a new line: a wrap, a new block, or a word drawn back to the left. I insert a space only when the gap is more than one pixel. That way pieces of a word split across font runs, like bold inside a word, join without a stray space, while spaces that litehtml dropped between words come back. The one-pixel slack absorbs rounding. The method is const, but it changes the impl's fields temporarily, which is fine because `impl_` is a pointer. A document that was never loaded returns an empty list. `<string_view>` is needed for the whitespace check.

A test should load a small page and pin down the exact lines: a paragraph narrow enough to wrap, separate blocks on separate lines, and an inline bold span that neither splits a line nor doubles a space. It should also check that drawing still works afterwards.